After an owner word such as "your", "his" or "my", a word the dictionary reads first as a verb stays a verb. So "Thank you for your help" comes out as สำหรับของคุณช่วย instead of ความช่วยเหลือของคุณ. Such words should read as the noun they can be, placed before the owner like any owned noun.

Today the Possessive rule only handles "X's Y" and the "it's"/"he's" contractions. An owner word followed by a word whose first entry is a verb, such as "help", leaves that word as a verb. Nothing rereads it, so the owner's ของ… phrase ends up in front of a verb. I'll extend the Possessive rule, and its doc comment, rather than add a new rule. When it anchors on an exact owner, it steps over exact adjectives (but not "own"). If it lands on an exact, non-modal verb that the dictionary can also sense as a noun, it resets that token to the noun reading. The existing noun-after-owner ordering then does the rest.

There are two exclusions. The first is "her" right after a verb ("let her go", "help her help"), because there it is the object. The second is a following "to" ("his need to complain"), which the phrase rules read with the verb. The rule must also fire on owner tokens, so rulesTriggeredBy needs an owner check. Tests should pin "his help", "his old help", the "I help her help" case, and "his help to open" keeping the verb.